A conflict report, such as "期号 2026232 已存为 658，这次读到 659：未改", only exists inside the full merge summary. The new history-update panel in the history window needs to report single conflicts in the same words. Provide that one-conflict wording alone, matching the summary exactly.

Today mergeText builds its summary and, for each DrawConflict, inlines the sentence naming the issue, the kept number and the number just read, ending in "：未改". Nothing else can produce that sentence without copying the concatenation. The history-update panel probably wants to show conflicts one at a time, and a copy would drift from the summary wording. So I am lifting the sentence into conflictText(const DrawConflict&), declared in the header beside mergeText with the same example in its comment. mergeText then just appends "；" plus conflictText for each conflict.

This keeps the summary text byte-for-byte the same, so existing expectations on mergeText should still hold. The numbers still go through numberText, so formatting like 658 is unchanged. A test should pin conflictText for one conflict to exactly "期号 2026232 已存为 658，这次读到 659：未改". It should also check that a merge with two conflicts still joins them with "；" in order.